When curves are edited or deleted in the modify-plot dialog, the plot is left in a state the drawing cannot show properly. After OK, a curve can keep a Y range that no axis displays. After deleting a curve, the legend entries still refer to the old curve numbers, and a curve whose range differs from the left axis gets no right-hand axis or title. The wanted outcome is that every curve is drawn on an axis that shows its range, the legend keeps pointing at its curve, and the Y titles name the curves that remain.

Today accept() writes the axis fields to the first curve (the test "shown from curve 3, written to curve 1" expects Curves[0].MaxV[kY] to be 4000) and leaves curve 3 with its own 0..3000 range. Neither axis shows that range. Delete renumbers the remaining curves (Curves[0].PlotNo becomes 1 and Curves[1].PlotNo becomes 2), but it leaves PlotText exactly as it was. So LegendPlotNo still holds the old numbers, and the axis titles are never looked at again.

I want one step that settles the axes again after both accept and delete. A curve whose range matches the left axis stays on it. A curve whose range differs, like curve 2 at 0..2000, is put on the right axis (DoYScale) and keeps its own range. Any further curve whose range no axis shows is drawn on the left axis and takes its range, which is why curve 3 ends at 4000. When the right axis is newly used, it needs a vertical title text naming its curve. Each legend entry follows its curve's new number. Running this one rule in both paths, not fixing each case by hand, keeps accept and delete in agreement. The dialog-level test probably needs the same update: after a delete, the Y title and the legend name the curve that is left, and the text count drops by one.

The tests should pin several things. In the accept case, check Curves[1].DoYScale together with its 2000 maximum and curve 3's 4000. In the delete case, check that PlotText grows by exactly one entry, that "Load kWh" stays first with LegendPlotNo 1, and that the new "Sold kWh" entry is vertical.